The add-torrents code has a local helper type for a marked file read from disk. It uses the generic name TorrentFile, which probably clashes with another torrent-file type elsewhere in the project and makes builds fail or readers confuse the two. It needs a distinct name, with no change in behaviour.

Right now read_torrent_file returns a small struct called TorrentFile. It holds the file's bytes, its parsed name and id, and an error string. AddTorrents::add_marked collects these into a vector of filename/struct pairs before sending anything. The struct only describes a marked file read for sending, but its name is as broad as a real torrent type. Another TorrentFile, probably declared in a header or model this file includes or will include, would then be ambiguous, or would break the one-definition rule if both have external linkage. I want to rename the struct after what it is: a marked file. I prefer that to wrapping it in another namespace or qualifying every use, because it makes the purpose clear at a glance.

The uses to update are the struct definition, the return type and local variable in read_torrent_file, and the pair type of the vector in add_marked. I still need to search the rest of the file for any other use of the old name. Behaviour does not change, so the existing tests for adding marked files should pass unchanged. The real check is that the file builds cleanly next to the other torrent-file type.